Every merge of a kept, compiled template re-reads its packed record stream record by record, decoding headers and strings again on each run. Repeat merges of the same template should run faster, while writing exactly the same letter as today.

Today keepCompiled stores the template text, settings, the record bytes, frozen strings, tables and scans in the compiled template. executeRecords then rewinds m_records and walks it through readHeader and executeRecord on every run. That decode work is repeated per merge even though the records never change after compiling. I want to decode them once at keep time into a TMgProgram and store it alongside Records, so that runProgram can walk typed instructions instead.

Decoding can fail, so Program is a shared_ptr that may be null. In that case the run falls back to the record loop, and SetTypedRun(false) forces that loop too. keepPreparedBlocks builds a second compiled template from the first, so it has to carry Program over, or prepared-block runs silently lose it. The program is immutable and shared, so reusing the pointer is fine. bytes() should now count the code size. A test should merge the same template with typed runs on and off and compare the output byte for byte, covering scans, branches and fields.